The project's data members use a leading underscore (for example `_status`, `_schoolId`), while private helper methods such as `_rebuild` use the same prefix. Members and methods therefore look alike, which makes the classes harder to read. Data members should follow one clear convention with an `m_` prefix, applied consistently across the codebase. This is a naming cleanup only, and behaviour must not change.

In this header, `BackendError` and `AuthError` keep their state in `_status`, `_code`, `_message`, `_details`, `_hint`, `_body` and `_errorCode`. The screen classes use the same underscore prefix for fields like `_schoolId`, `_ctx` and `_tab`, and also for private methods like `_rebuild`, `_firstLoad` and `_applySearch`. A reader of a line such as `_rebuild()` next to `_tab.body` cannot tell fields from functions by name alone. I want fields to carry `m_` and to leave the method names alone for now. Renaming the methods would be a separate and larger change. The public accessors (`status()`, `code()`, `message()`, `text()`, `errorCode()` and the rest) keep their names, so callers are unaffected.

This is a mechanical rename. Every definition has to move together with its uses: the constructor initializer lists in the matching source file, the inline getters, and the bodies of the screen classes, including lambdas that capture `this` and addresses passed out, such as `&m_accent`, `&m_workDays` and `&m_details`. Members of nested structs like `Card` (`frame`, `details`, `building`, `texts`) have no prefix and stay as they are. No new test is needed. A clean build catches any missed rename, and the existing tests on error text and screen behaviour should pass unchanged.